Identifying an entity no longer works correctly: the identification data (spell book, weapon profile, weapon color, armor levels and the like) is now held in an entity's details, not directly on the entity. Vendor items still keep these fields on themselves. Applying an identify response to an entity should update its properties and its details. Vendor-item behavior should stay the same.

Right now a single template `apply` handles both `Entity` and `CoreVendorItem` by name. It returns false when `success` is unset. Otherwise it merges `properties` and then copies each flagged field onto the target. That only works while both types hold the same field names at the top level. Entities now keep spell_book, weapon_profile, armor_levels and the rest inside `details`, but `properties` stays on the entity itself, so one target object no longer fits both. I'll reduce the template to field copying only and have each overload handle the success check and the property merge. The entity overload passes `*target.details` and the vendor overload passes the item itself. I prefer this to adding a second template or per-type accessors, because the flag-driven field logic stays in one place.

The entity overload dereferences `details` without checking it. I should confirm whether `details` can be null for an entity at this point, probably via the entity's construction path, and guard it if so. A failed response still has to return false before touching anything. Tests should check that a successful response on an entity writes flagged fields into `details` and merges `properties` on the entity. Unflagged fields should stay unchanged, a failed response should leave the entity untouched, and the vendor-item results should be the same as before.